The comment at the top of this header, which keeps per-connection knowledge of which articles have varieties and their names, is long. It retells why the cache was needed, with a performance story, and spells out invalidation rules that live in the triggers and the reading code. Maintainers want a short header that says what the cache is and why it exists, so it cannot drift from the code.

The header opens with two paragraphs. The first explains the motive: the variety stream walks a name's index and would otherwise probe ArticuloVariedad at every article, and matching each variety's name in the engine was costly. The second says the cache is exact and is re-read when a change count kept by triggers in data/indexes.sql moves. It also covers a file without that count, where every article may have varieties, and a file whose triggers do not count renamings, where the names are read but not relied on. All of that restates behaviour that belongs to the code and the SQL. If either changes, the header silently misleads. I want a two-line summary: which articles have varieties and their names, kept per connection, so a lookup need not read ArticuloVariedad for every article of a name.

Before I drop the detail, I need to check that the rules about the missing count and the renaming triggers are still stated beside the code that applies them. If they are not, I move them there rather than lose them. Nothing else in this file changes, and the includes stay as they are. This is only a comment, so there is no behaviour to test. The build and the existing lookup tests should pass unchanged.